Today one refresh on Linux walks the proc tree twice. The IP helper walks every process's descriptors to find socket owners, and the process list walks the same directories again to read executable names. The two walks happen at different moments, so a refresh can show a socket owned by a pid whose name is missing or stale. I want each refresh to walk the processes once and take owners and names from that single pass, so they agree and the refresh costs less.

Right now LinuxIpHelper keeps its own InodePidMap in an optional, guarded by a mutex. Owners() builds it lazily from m_procRoot the first time any owned table is read, and the other owned tables reuse it. LinuxSystem, meanwhile, keeps one long-lived LinuxProcessInfo whose Snapshot does its own directory listing: it sorts the pids, opens each pid directory and reads exe or stat. These are two separate walks at two separate times. The fix is a shared, lazily computed scan object: one walk produces both the owner map and the process entries. LinuxSystem then hands out a view per refresh, holding an IP helper and a process info that share the same scan through a shared_ptr.

I'm keeping the scan argument optional in the LinuxIpHelper constructor so a standalone helper still works by making its own scan. The header therefore drops the mutex and optional includes and the Owners() declaration, and needs memory instead. The lazy-once and thread-safety guarantees move into the scan's Get(). A root that cannot be read must still give an empty map, so every row gets owner 0. InodePidMap loses Build in favour of Assign fed by the walk. Tests should check that a walk maps each socket to its lowest pid and ignores unreadable entries. They should also check that a missing root gives ok false and an empty map.